The mouse-movement test for the saver has a diagonal case that does not fit the stated rule. A 5,6 move has squared distance 61, below the threshold of 70, yet the test expects it to stop the saver. Diagonal moves should follow the same squared-distance rule as straight moves.

The table in MouseMovesBeyondEightPixelsStopTheSaver says the saver stops only when the squared distance between moves is above 70. The 8-pixel case (64 → no stop) and the 9-pixel case (81 → stop) follow that rule. The diagonal 5,6 entry expects a stop, but 25 plus 36 is 61, which is under 70. Either the expectation is wrong or the implementation uses some other distance measure, such as summing the axis deltas. Both need a look: if the code does not compare squared Euclidean distance against 70, it has to be fixed to match.

I am fixing the expectation rather than moving the threshold. The comments and the straight-line cases already agree on "above 70", so the diagonal case is the odd one out. I set diagonal 5,6 to false. I also add a diagonal 6,6 case at 72 that expects a stop. That pins both sides of the threshold for diagonal movement, so a measure that only looks at one axis or adds the deltas would fail.